Our Result type exposes its value and its error as plain public fields. Every failing path must therefore invent a throwaway value, such as {nullptr, error}, {0, error} or {{}, error}, and any caller can read the value of a failed result without anything stopping it. The journal file code is full of these pairs and of direct field reads. I want a Result that holds either a value or a failure, that a function can return just by returning the Failure, and whose value is read through an accessor that is only meaningful after checking ok(). This makes the failure paths shorter and misuse easier to spot.

In this file, NextSequence, JournalFile::CreateNext and JournalClosed build and read Result objects through the bare fields. NextSequence returns {0, Failure(kOverflow)} when the greatest sequence found is already the largest std::uint64_t. CreateNext returns {nullptr, …} in four places. It marks the overflow by writing sequence.error directly, and it reads created.value and sequence.value as fields, as JournalClosed reads end.value. None of this stops a read of value on a failed result. The placeholder values exist only because the two-field aggregate demands them.

Once Result takes a Failure implicitly and exposes value() and error(), each failing return becomes a plain return of the Failure: the kOverflow case, the MakeFolders error, sequence.error(), named, and the final kFileAlreadyExists. I rely on a few properties of the new type here. value() must hand back a mutable reference, because CreateNext increments the sequence in place with ++sequence.value() and releases the file with created.value().reset(). Assigning a Failure to an existing Result has to switch it to the failed state. This replaces the old write to sequence.error on the overflow branch. error() must also be callable on a successful result, because CreateNext compares created.error() with kFileAlreadyExists before it checks ok(). That comparison needs to stay false on success.

I keep every value() read behind an ok() check. In this file that already holds: sequence is checked before its use, created is checked before it is dereferenced, and end is checked in JournalClosed. Other call sites, such as the flatten planning that copies identity and look values unconditionally, probably need an ok() guard added, because reading the value of a failed result may no longer be allowed. The platform layers that return {-1, …} or {{}, …} need the same rewrite, and I still need to look for any remaining field-style uses elsewhere in the project.

Tests should pin down that NextSequence reports kOverflow at the maximum sequence, and that CreateNext fails with kOverflow when last_taken is at the maximum. They should also cover CreateNext retrying and advancing the sequence when a name is taken, and giving kFileAlreadyExists once its attempts run out. Finally, JournalClosed should return false for a file it cannot read.